Session and Application should support walking their keys directly with `For Each k In Session`, yielding the same names in the same order as walking `Session.Contents`; today that only works through the Contents collection. `Contents.Key(name)` also compares names with exact case, so asking for "foo" fails when the stored key is "Foo". Names should match regardless of ASCII case, and the answer should use the key's stored spelling. These are common script idioms, and pages that use them break now.

Today the Contents collection walks its keys through a dedicated enumerator, ContentsKeyEnum. `new_enum` copies the store's keys into a shared snapshot and hands out that class, a full IEnumVARIANT with its own reference count and its own Next, Skip, Reset and Clone. The owners have no way to give out the same walk when For Each runs over the owner itself. I could expose ContentsKeyEnum to Session and Application. A cleaner route is to drop the class and build both walks on the shared text walker (`new_text_walker`, `walk_texts`), which probably already walks lists of strings elsewhere. That removes a second copy of the enumerator logic, and the `<memory>` include can go with the shared snapshot.

For the owners I am adding one helper beside `contents_property`. It returns E_POINTER when there is no result, reads the keys from the store, passes on any failure from `store->keys`, and otherwise hands the keys to `walk_texts` as the DISPID_NEWENUM answer. The keys are copied when the walk starts, so later changes to the store should not disturb a walk in progress. Session's and Application's invoke paths still need a look so that DISPID_NEWENUM reaches this helper.

In `read_key`, the check `existing == name` becomes `ascii_case_equal`, and the function returns `existing`, so the caller gets the stored spelling. Tests should check that walking the owner and walking its Contents produce identical lists and that the walk ends properly (the test helper caps it so a faulty walker cannot hang). They should also check that `Key` ignores case and returns the stored spelling, and that an empty store yields an empty walk.